An SNTP reply is trusted whenever its transmit timestamp decodes. A server with no time to give still has its timestamp used. That covers an unsynchronised server, a kiss-of-death, a non-server mode, and an invalid stratum. The clock offset can then come out wrong. Such replies should be refused, so that the next server is asked.

Right now parse_sntp_reply checks only that the reply is at least 44 bytes. It then reads the big-endian seconds at offset 40 and subtracts kNtpUnixDelta, returning nothing only when that value is below the delta. The header is never looked at. A reply with leap indicator 3, a mode other than 4, stratum 0 (kiss-of-death), or stratum above 15 is therefore accepted as a real time, even though the server is saying it has none. I'll decode the first byte into leap (top two bits) and mode (low three bits), and byte 1 as stratum, and refuse the reply when any of those says "no time". The version field is left alone, so version 3 still passes. Leap indicators 1 and 2 are only warnings and stay accepted. A zero transmit time is already refused by the existing delta check.

The header comment for the declaration needs to list these refusals. The test helper reply_with has to set stratum 2, or every existing fake reply with a zero byte 1 would start failing. A table-driven test should cover the accepted edges: stratum 1 and 15, leap-ahead, and version 3. It should also cover each refused case: stratum 0, 16, and 255, leap 3, client, symmetric and broadcast modes, and a zero transmit time. For each refused case it should check that offset_from moves on to the second server.